A console has no way to ask murox about its own state. There should be a "status" command that answers with one "key: value" fact per line, in a fixed order, so that scripts can look for a key. The facts are the version, whether it runs as daemon or shell, pid, uptime, configuration file, and how many extension libraries are in each load state. The daemon also reports its socket, connected consoles, refused connections and lost event records. The answer must read the same whichever way it is asked.

Today BHostCommands keeps the registry, the xdll handler and an interpreter, and nothing in it records when it started or which configuration file it read. The facts live in different places. The process and its libraries belong here, but the socket, clients, refusals and dropped records belong to the server, which this class does not know about. I want the interpreter to get its "status" text from a callback built into m_interpreter's initializer. That callback formats Status() through StatusLines. Status() fills in pid, monotonic start and now, the configuration name (copied from store.m_fileName in the constructor), and counts every listed library with CountLibrary. It then calls an optional fill function that the daemon sets through SetStatusSource to add the server's own facts.

A setter is better than a constructor argument here, because the server is probably built after the commands object. Until the setter is called, the shell's answer stands, with uptime measured from this object's construction. m_configuration and m_startedMs must be declared before m_handler so they are initialized in that order. Tests should fix the key order, that a library marked loaded counts as loaded whatever its status says, and that a configuration name containing a newline is shown visibly so it stays on one line.